Code that caches what was drawn has no way to tell whether a frame has been presented since it last looked. The device should expose a running count of presents, so such caches can key their entries on a frame number and notice when a new frame has started.

Today the device keeps a counter of GL draw calls, d_drawCalls, exposed through DrawCallCount for tests of batching. Nothing counts frames, though. A cache of drawn content probably needs to know "has a Present happened since I recorded this?", and without a frame number it would have to hook into Present itself or guess. The simplest answer is to follow the d_drawCalls pattern. I add a uint64_t member, d_presents, initialised to zero, and a const accessor, PresentCount, next to DrawCallCount. The draw-call count is the wrong thing to reuse, because many draws happen within one frame.

The increment goes in TD3DDevice::Present, right after Flush. The count then advances once per Present call, whatever the later GL work does. Callers that cache by frame still need a look to adopt it. A test should check that the count starts at zero and rises by exactly one per Present.